When a controller stops answering partway through a status check, a read or a write, the failure it gets depends on the stage it was at. A header that never answered is reported as "PLC has no program!", and lost allocation answers are reported as a missing allocation file. A silent controller should always read "PLC not responding!", in the same words across every operation. Only real findings, such as a header saying there is no program, should name what the controller holds.

Today the window's check handler decides failures from the step causes. It treats an error on skNetwork as an open failure and one on skPing as a ping failure. For the later steps it compares Cause against the literal strings "no program", "no allocation file" and "stopped", and any other cause counts as a failure. A lost answer at skProgram therefore surfaces as the NoAnswerText message, not as "not responding". The fleet side only has GivenUp and Error, so nothing tells a silent controller apart from a real fault. I want the results themselves to say so. TFleetResult gets a NoAnswer flag that GiveUp sets when the reason is TEntryReason::NoAnswer and the message is not empty, since an empty message means a stop. Prepare clears it again after a socket open failure, because nothing was asked.

TStatusStep gets a per-step NoAnswer flag that the noAnswer lambda sets. The error lambda then has to assign State and Cause on their own, or it would wipe that flag. I also name the three finding causes as constants, so the mapping code compares against those and not against repeated literals. Shared StatusFailure and FleetFailure helpers can then produce a single wording for reads, writes and checks. Tests should pin two things: a lost header maps to the not-responding failure, not the no-program one; and a stop leaves NoAnswer false.